The Editing test that checks windows keep their views across an edit and its undo is longer than it needs to be. Its setup is spread over many short statements: placing parts, settling, grounding the source's foot, and giving the Bode and transient windows their views. Related steps sit on separate lines, so the setup takes more reading than what the test actually asserts. The wanted outcome is the same test, doing the same things in the same order, written more compactly so its shape reads at a glance.

Right now the test places v, r, c and a ground with one chain of `at` calls and then calls `settle()` on its own line. It then sets `node[0].isgrounded = 1` and `recalc = 3` and settles again. The Bode window's frequency and dB range and `phaseoffs` are followed by a separate `bodeclear(&bw)`, and the transient's offsets and scale by a separate `settle()`. Each pair is one logical step, an action and the settle or clear that completes it. Splitting them across lines adds length without adding meaning. The neighbouring Plotwin tests are getting the same kind of tightening, so this keeps the style consistent.

I plan to fold each trailing call into the preceding comma expression. The placement chain ends in `settle()`. The grounding line becomes `node[0].isgrounded = 1, recalc = 3, settle();` and keeps its comment. The Bode assignments end in `bodeclear(&bw)`, and the transient assignments end in `settle()`. The comma operator evaluates left to right, so the order of effects stays exactly as before: `settle` still runs after `recalc` is set, and `bodeclear` still runs after the ranges are written. The stand-alone `settle()` after the window lookups stays as it is, because it does not belong to any neighbouring step.

No assertions change. `matbad == SOLVED`, the wire lookups, and the check that column data was computed are all untouched. The test should pass just as it did. Any failure after this reshaping would point to an ordering mistake in the rewrite, not to a change in behaviour.